A script run writes every result line to its output file with a write of its own, and this is slow when a run reports many lines. Lines should be written in batches instead. Nothing already reported may be lost if the bench stops answering during a wait, at the end of a run, or on Stop or Ctrl-C. A refused write, such as a full disk or a read-only file, must still be reported.

Today write_line appends CR LF and calls write_all on fd_ for each line, so every line costs a system call. close() just closes the descriptor and returns nothing. I'll give RunOutputFile a LineBatch attached to fd_. write_line adds the line to the batch and fails only when the file is not open or a write the batch makes right then is refused. A new flush() writes out whatever is pending. close() flushes before closing, then detaches the batch, and returns whether that flush worked. The file no longer needs the data_folder include, so that goes. One edge case is open() on the path that is already open, without append. In that case the file gets truncated, and the pending lines belonged to the text being emptied, so I re-attach the batch to drop them before calling ftruncate.

Callers have to change as well. The engine flushes through the clock's before-wait hook, on request_stop and in end_run, and it reports failures that the batch reveals late using the path it saved. The shell output gets a flush too. Tests should pin down that lines reach disk before a wait and on Stop, that a refused batch reaches output_failed, and that truncating drops pending lines.